The declaration of update_requested runs past the project's line-length limit, and a loop body elsewhere sits on the same line as its for header. Both should be wrapped to match the surrounding style, with no change in behaviour.

The update_requested declaration puts the frequencies span and the name parameter on the first line, which makes that line longer than the others in the header. In the engine's update function, the else branch has a one-line for loop that combines mapped with target_mapped, and it is also long and dense. This is formatting only. Signatures, defaults such as mapped = ALL_MAPPED, and semantics all stay the same.

For the declaration, I break after the frequencies span so that name, reinitialise and period sit on the second line, and the defaulted mapped sits alone on the third. Each continuation line aligns under the opening parenthesis. For the loop, I move the body onto its own indented line and don't add braces, which keeps the edit small. Nothing calls by position differently, so callers need no changes. There is no new behaviour to test. A clean build and the existing tests passing are enough to confirm it.